When the results report is exported to PDF and the disk fills up (or the write fails some other way), a truncated or partial PDF is left on disk, and any earlier report with that name is gone. The error message is also vague, just "cannot write" and the file name. The export should produce either a complete report or nothing, leave any earlier file untouched on failure, and report the system's reason for the failure.

WriteResultsPdf builds a QPdfWriter directly on the target path and paints the chart tabs into it. It detects failure only when QPainter::begin or end returns false, or when QFileInfo afterwards says the file has size zero or less. If the disk runs out part way through, a non-empty but broken PDF can pass that size check, and the target path has already been overwritten. The fault is that the file is written in place while it is being produced.

Instead I will have QPdfWriter render into a QBuffer over a QByteArray, which cannot fail for lack of disk space. Then I will hand the bytes to the new WriteWholeFile helper. It writes to a temporary file in the same folder and replaces the target only after the writes, the flush and the close all succeed. It returns an empty string on success, or a line naming the file and the system's reason. Because that helper owns every disk failure, the QFileInfo size check goes away. The begin and end failures are now about making the report, not writing it, so I will reword them to "cannot make the report for" and the quoted file name. Holding the whole PDF in memory costs some RAM, but a report of a few chart pages should be fine.

Other places that write output files, such as PNG export through the new PngBytes, probably need the same treatment, and those call sites still need a look. A test should simulate a failing write and check three things: the earlier file's contents stay the same, no temporary file is left behind, and the error names the file and the reason. It should also check that a successful export gives a valid, non-empty PDF.